The library now publishes a shared table of its sorts and a named type for a sort function. The demonstration report still declares its own function-pointer type for a sort, along with a struct of sorts whose name and comment ("the library's five sorts") read as if they were the library's list. A reader could expect the report to pick up every sort the library gains. It should not: the report's text is fixed. The report should use the library's sort function type, and its list should plainly say that it is the report's own fixed selection.

Right now the report defines a template alias, Sort<T>, as a pointer to a function taking a first pointer, an inclusive last pointer and a sorting::Comparator<T>. A struct called Algorithm holds a name plus an int and a char instantiation. The constant array kAlgorithms lists the sorts in a fixed order, BubbleSort, QuickSort and HeapSort first and IntroSort last. IsLast checks whether an entry's address is the final element of that array. SmallIntegerSection, TimedSection and CharacterSection all loop over kAlgorithms, and in TimedSection and CharacterSection the trailing " seconds \n\n" or " ] \n\n" depends on IsLast.

The library now offers sorting::SortFunction in its sort table header. The benchmark and the tests already use that type, so the report's own alias repeats it under a different name. A second problem is the comment "The library's five sorts". Once the library has a real table of sorts, that comment, and the generic name Algorithm, suggest this array mirrors the table. The benchmark is switching to a Contender built from the library's table, and a reader comparing the two would expect the report to follow suit.

The obvious alternative is to drop the local array and loop over the library's table. I won't do that. The report's output is fixed text, and adding a sort to the library must not add rows to it. The table also probably carries fields the report has no use for, such as the quadratic_on patterns the benchmark reads. I also don't know that it provides char instantiations, and the report needs both int and char. So I'm keeping a local array of five rows. I'm renaming it to ReportedSort and kReportedSorts, and its comment will say outright that the rows belong to the report and are not the library's table. The variables become `reported`, which also stops them sounding like the benchmark's algorithm entries.

I'll include the sort table header alongside sorting.h and add `using sorting::SortFunction`. I still need to check that SortFunction<T> has exactly the old signature: void return, (T*, T*, Comparator<T>) with the inclusive last pointer. Otherwise sorting::BubbleSort<char> and the others won't convert to it in the initialisers. The benchmark's StdSort, which takes a Comparator<int> and an inclusive last, is stored in a SortFunction<int>, so the signature probably matches. ResultRow's parameter changes from Sort<T> to SortFunction<T>, and with template deduction from reported.ints or reported.chars it should still resolve T the same way.

Nothing in the behaviour should move. The row order, the labels, the alternating directions in CharacterSection, the kDisplayCount and kFullCount ranges, and the timing arithmetic all stay as they are. IsLast still compares against std::end of the renamed array, so the blank line after the last row stays where it was. The only care needed is to rename consistently, so that no loop still refers to the old array. If one did, it would simply fail to compile rather than go wrong quietly.

A test should check that the report's whole output is unchanged byte for byte, apart from the elapsed times in the timed section. That means the same five names in the same order, the same direction words, and the same line endings, including the doubled newline after the last row of each section. It is also worth a compile-level check that the char instantiations fit SortFunction<char>. That is the conversion most likely to break if the library's type ever differs from the old alias.